Printing the month view converts the picture's pixel size to twips one dimension at a time. The twips helpers are Qt-specific and belong in the Qt platform layer, not the core. Page-size conversion should stay the same after the move.

PrintMonth takes the picture's device-independent size, converts it with toSize(), and then calls the integer PixelsToTwips from core/twips.h twice, once for the width and once for the height. The two results go into a QSize. The header that provides these helpers deals with Qt units and QPrinter-related conversion, so it sits in the wrong layer. Once it moves to platform/qt/twips.h, a QSize overload is the natural thing to offer. The call site can then convert the whole size in one call instead of repeating the same expression for each dimension.

The QSize overload has to apply the same per-dimension conversion and rounding as the integer version. Otherwise PlacePictureOnPage, which still receives the width and height separately, will get different values and may place pictures differently. Other files that include core/twips.h probably need their includes updated too, and the build files should list the new location. A test should check that the QSize overload matches the integer conversion for each dimension, including zero and odd pixel counts.